Loading an archive with loops that run through references back up the graph, such as a skin shape's bones lying above it, does not always release those loops. When a damaged object names a graph set and is refused, the set ends up in the loop, and the loop is handed to an object that keeps none of it, so it is never let go of. A separate problem: an archive that names one container too many times overflows that container's 16-bit reference count and ends the process. Both cases should be handled cleanly. Such loops should be let go of once nothing outside holds them, whether the load succeeds or fails. An over-named container should fail the load with a "Damaged archive" line.

Today the reader records every reference read while an object's back references are being read as a BackEdge of holder and target in m_backEdges. After ReadObjects and CutLoops(root), KeepLoops sorts those edges and builds a combined adjacency of down edges and back edges. It then runs an iterative strongly-connected-components walk starting from each back-edge holder. Any part that a back edge stays within is treated as a loop. The objects of that loop go to the first member that answers IZReferenceHolder, through KeepLoop, with the edge's holder placed first.

The weak spot is the part itself. Its own comment admits that a graph set named by a damaged object, which refused it, joins the part. The loop can then be handed to an object that keeps nothing, and nobody ever releases it. The part is worked out from what was read, not from what the objects actually hold after refusing things. The reader's view and the objects' view can disagree in exactly the cases where the archive is damaged.

I could try to make KeepLoops smarter, for example by pruning refused references or choosing the keeper more carefully. But the reader would still be guessing at ownership it does not control. The better fit is to let the objects' own classes track and release such loops. For containers, a loop table (ZContainerLoops) counts back references and watches release thresholds. This also covers a failed load, because the objects manage the loop themselves and the reader never has to hand anything over. So I drop KeepLoops, BackEdge and m_backEdges entirely. In ReadObject, back references are simply left out of m_edges, as before, and are no longer recorded anywhere.

The second problem needs a per-object count of references handed out. I add m_named as a uint16_t vector, sized objectCount + 1 in StartObjects and freed in EndLoad. A container holds its holders in 16 bits. Besides the references the load hands out, it also carries the object table's own reference and the caller's hold on the root. That makes the cap kMaxNames = 0xFFFF - 2. The check runs after CreateUpTo, so the object exists, and before the reference is taken. When the count is already at kMaxNames and the object's class category is kComponentCategoryContainer, the reference is refused through Damaged, with the index, class name and limit. Objects that are not containers simply stop being counted at the cap. For them the count only needs to be "enough to tell", and a uint16_t never wraps. This needs ZComponentRegistry.h for the category constant.

The Load comment has to drop the mention of keeping loops, and the header's notes change with it. I should check whether IZReferenceHolder::KeepLoop still has callers or implementers once this is gone. Anything left relying on it probably needs to move to the class-side tracking.

Tests should cover several cases. First, the skin whose Shader names the root set still fails to load, but afterwards the loop table's entry and watch counts (c_entries, c_watched) return to zero. Second, a skin whose Bones name its bone kMaxNames - 1 times loads, since the model names the bone once more. Third, one more name than that fails with the "Damaged archive" line instead of ending the process. I would also add a deeper case with nested groups under the model, to make sure loops through back references are still released there.